The command-line tool's data should stay private to the user who runs it. Today, whether other users of the machine can read the data folder, the databases, the search index and new exports probably depends on the user's umask; with a common umask such as 022 they are likely readable by others. The folder should be owner-only and every file in it owner read/write, whatever the umask. A new export file should be owner-only too, but overwriting an existing file should keep that file's mode. Separately, an import must still store everything when the search index cannot be written, because that index is derived data.

The end-to-end tests in this file cover configurations, selections, lists, backups and the lock, but none checks file modes or what happens when the search index is damaged. Elsewhere the key store still calls `QDir().mkpath`, which takes its mode from the umask. I expect other places that make the data folder, the SQLite files and exports to behave the same way. So under umask 022 they probably come out 0755 and 0644, and other users can read them. I am moving the key store to a shared `privatefiles::makeFolder`. The CLI-level guarantee then needs a test that walks the whole data folder rather than checking one file.

For that test I set the umask to 022 and delete the home folder so the commands must create it. Then I add a configuration, run `list history` to build the search index, export to a new file, and export over a file I first `chmod` to 0644. Afterwards the data folder must be 0700. A `QDirIterator` covering hidden and system entries and subdirectories must find every directory at 0700 and every file at 0600. I read modes with `lstat`, masked to 0777, so a symlink is reported as itself and not as its target. The walk must also actually find `quorvel.sqlite`, `quorvel.search.sqlite`, `tessil_data` and at least one name containing `.tessil`; otherwise an empty walk would pass trivially. The new backup must be 0600 and the overwritten file must stay 0644. An export that tightens a file the user deliberately shared would be a surprise, so the replace path must keep the existing mode. `CliHome` needs a way to set the child's umask; I need to check whether it has one and add `setUmask` if not.

The second need is that import must not fail when the search index cannot be written. I can't make the index unwritable with `chmod`, because tests may run as root and root ignores permission bits. Instead I write the value 3 at byte offset 18 of the index file. That is a write version SQLite does not know, so it refuses writes for every user. A small `makeReadOnly` helper does this.

In the import test, the index is made read-only and a backup with three records is imported. The exit code must be 0, stdout must be empty, and stderr must end with "Data imported successfully". A following `list history --json` must return three records. This only passes if the index layer sets a broken index aside and rebuilds it instead of letting the error stop the import. A matching test on the optimize path and unit tests in the search index suite cover the same behaviour from other angles.

I also need to check that this file already includes what `lstat` and `chmod` need. Both tests are Unix-specific in what they touch, so I should check whether the surrounding tests guard such cases.